The -PLAN preview gets slow and unreliable on large setups. A plan over many days runs every simulated day in full, even when nothing changes from one day to the next. It writes its output one line at a time, and it keeps collecting "waiting" records on every day although only the final look past the plan reports them. It can also be wrong. When the configuration reaches one directory under two spellings, or through a symbolic link, a -DELETE under one name does not remove the file under the other. The plan should be fast and should match what the disk would do.

Today MirrorFiles reads the configuration from the simulated file system and takes each entry's directory from line.entry.mask. It mirrors every distinct spelling as its own directory. So "odd/" and an absolute path to the same place become two separate copies in the simulation, and a symbolic link becomes an independent file. A planned -DELETE through one name leaves the others standing, and the plan then hands the same file over again on a later day, which the real disk would never do. The memory file system now gains canonical names, directory aliases and links. I want the mirror to store each file once under its resolved directory, register every spelling as an alias of it, and register links as links. For the directory spelling I will read the first word of line.argument, since that is probably the mask exactly as written, which is what the runs will use. ResolvedDirectory asks the real file system for the one name, treating an empty directory as ".", and makes sure the result ends in a separator. If resolution fails it falls back to the spelling itself. The file system interface's defaults give a file system without other spellings its names back unchanged.

For links, LinkTarget and Describe on the target give the target's real size and time. I add the target file once, even when it lies outside any listed directory, and link the listed name to it. If either call fails, for example on a dangling link, I mirror the entry as a plain sized file, as before. I read the configuration from a scratch file system so the mirror does not depend on where the configuration sits. The configuration is still added to the simulation last, so a mask over its own directory cannot overwrite it.

The cost problem has three parts. First, the recorder appends every waiting file on every day, but only the probe after the last day uses waiting_. I add a keepWaiting_ switch that is off by default and set only on the probe. Second, console writes are one per line. A small PlanOutput buffers lines and writes them out in 64 KiB pieces. It must be flushed before either PlanError path, so the plan lines come out before the error message. Third, every day is simulated even though a run's course depends on the date only through which AREA and WHEN schedules are due.

For that third part I key skipped days on the vector of due flags from ScheduleDue. A day counts as quiet when it hands nothing over and leaves the configuration text unchanged. After a quiet day, any later day with the same due vector, under the same configuration, would do the same thing, so I skip running it. I keep the configuration text the schedules belong to. When the simulated configuration differs from it, I re-read the schedules and clear the set of quiet days, because a run may rewrite the configuration. A day that hands something over is never recorded as quiet, since it changes the files, or with -STAY it must be printed again anyway.

The variable last must now be set at the top of the loop. Otherwise a skipped final day would push the probe run back to an earlier date. The probe itself still runs with everyAreaDue, unchanged.

Tests should pin down a weekly area with a -STAY file over sixteen days. Each of its Thursdays must be listed, and the other days, which are skipped or quiet, must print nothing. I also want tests where two spellings of one directory, or a link and its target, are both named with -DELETE. The file should go out once, and should not reappear in the waiting list at the end.